Scripts that call Write or Writeln with several arguments, such as Write('Součet: ', N, ' Kč'), do not print all of them today: the console routines take a single value. Both routines should accept any number of values and print them one after another, with no separator, as Pascal programs expect. This matters because existing Pascal code relies on that form.

Right now registerConsole binds Write and Writeln through b.bind with the signature "procedure(Value: Variant)" and a lambda taking one const Value&, which passes consoleText(value) to c->write or c->writeln. A call with more arguments cannot reach that lambda as a list. The binder already has bindVariadic, which hands the callback a NativeObject*, a std::span<Value> of the arguments and a result Value&; the Halt binding in the forms unit uses it for an optional argument. I'll use it here too. A small shared lambda joins consoleText of each value into one string, so each routine makes exactly one write or writeln call. I keep the declared signature text unchanged.

For edge cases, Writeln with no arguments should still end the line, since joined returns an empty string and writeln runs anyway. Write with no arguments writes nothing. The compiler is gaining its own Write/Writeln handling for the X:W and X:W:D forms, so I still need to check how those calls reach this binding. A test should check that mixed strings and numbers come out concatenated in order, and that a bare Writeln prints an empty line.